The fuzz harness for the RIB frame loop never reaches the shadow-map passes, so the shadow code runs on no fuzzed input at all. I want one bit of the leading switch byte to send the rest of the input through the shadow passes as the scene instead, with one object excluded from the maps. This way malformed scenes also reach the shadow code and its exclusion handling.

Today the harness reads the first byte as switches. Bit 0 picks one file per frame, bit 1 makes the second member animated, and bits 2-3 set the frame count. It then reads the anim.ctl command file and fills the cast description for the frame loop. Nothing sets up the context's shadow settings or calls into the shadow passes. I plan to use bit 4: after the command file is read, if the bit is set, point ctx.shadow.sceneName at the input's file, give a small halfWidth of 4 so each run stays cheap, and return once runShadowPasses finishes. To exercise the exclusion path I set attribute 0x71 on the interned name "\"arm_1\"" through the heap's assocset. Whether 0x71 really is the exclusion key in the shadow code still needs a look.

Branching before the cast setup, rather than folding shadows into the frame loop, keeps the two paths independent and lets the remaining bytes be the scene itself. The header comment has to describe the new bit, and the header for the shadow passes must be included. Any test or seed corpus should include an input with bit 4 set, so the shadow path and the excluded object are both reached.